Two problems in the main window. At start-up it blocks on the UI thread while the client configuration is fetched, even though the splash could cover that wait. Closing the window also drops book returns that are still on their way. The member should be asked whether to wait for them and be able to keep the window open. Otherwise the returns are lost.

Today the Shell carries a fetchClientConfig callback, and FormCreate calls it synchronously on the session inside a try/catch. A thrown exception shows a "Startup Error" warning and queues a close. The fetch is moving into the splash setup, which runs it in the background, and the session learns to keep a fetched answer. So the main window no longer needs the callback. FormCreate shrinks to setting AppClosing to false. A failed fetch still leaves its failure envelope for the start-page task to report, so nothing is lost by dropping the catch.

For closing, I add a confirmClose hook next to onClosing. It is set by the app from the reader, which knows about pending returns. FormCloseQuery already refuses while a book is open. After that check I ask confirmClose, and a false answer returns before AppClosing is set or the current task is abandoned. The window, the session and the working folder all stay. An unset hook means the close goes ahead as before.

A test should pin down three things. confirmClose is asked exactly once. A refusal keeps the window visible, leaves AppClosing false and keeps the folder. Allowing the close then frees the folder.